The place-request parser and the place-mention finder each keep their own private copy of the same "split at single spaces, drop empty pieces" routine. The two copies are byte-for-byte the same today, but nothing keeps them that way, and the text-scanning utilities are meant to be the one home for this kind of splitting. I want both files to use one shared splitter from the text-scanning utilities, with no change in how place names are tokenised for well-formed text. That way a later fix to splitting lands everywhere at once.

In this file, `tokens` walks the string with `find(' ')`. It emits every non-empty run between spaces and moves past each space one at a time. So runs of spaces, and leading or trailing spaces, yield no empty pieces. `PlaceAsk::isName`, `english`, `named`, `isPlainly` and `bare` all depend on it, mostly for word-count limits (more than 5, at least 8, more than 6) and for per-token checks such as `beginsUpper` and the generic-noun tests. The place-mention finder has an identical `splitSpaces` that it uses on the Korean match groups and on the text before a match. The two copies are the whole problem.

The text-scanning header already has a generic `pieces(text, keep)` that walks scalars and groups runs that satisfy a predicate. I'll add a small `spaceSeparated` next to it, defined as the pieces whose scalars are not U+0020. That makes it a one-line wrapper with no new loop to get wrong. I prefer this to moving one of the byte-level loops into a shared header, because the scanning header is where scalar-aware splitting lives and its other helpers take the same shape. Then I delete `tokens` here and `splitSpaces` there, include the text-scanning header in both files, and switch every call site over.

For well-formed UTF-8 the two routines should agree. The space is ASCII, and no byte of a multi-byte sequence can equal 0x20, so splitting on bytes and splitting on scalars find the same boundaries. I still need to confirm two things about `pieces`. First, it must flush a non-empty run at each boundary and not only at the end. Second, it must return the original bytes of each run. If it re-encodes decoded scalars, then malformed input, which reads as U+FFFD through `nextScalar`, would come back changed. That only affects broken input, but I want to know which way it goes. The same header is also moving `nextScalar` onto the platform UTF-8 decoder, so its handling of bad bytes there needs a look too.

Other edge cases: an empty string should give an empty vector, and `bare` relies on that through `pieces.empty()`. A string of only spaces should also give an empty vector. Only U+0020 counts as a separator. Tabs, newlines and non-breaking spaces stay inside tokens, as they do now. I must not widen the split to general whitespace, or word counts and the `beginsUpper` check would shift.

Tests should cover `spaceSeparated` directly: an empty string, a single word, doubled spaces, leading and trailing spaces, a Hangul phrase and a mixed Korean and Latin phrase, each compared with what the old byte splitter gave. At the caller level I'd check that `isName` still rejects six-word input, that `named` still rejects seven tokens, that `english` still rejects eight tokens when the kind is unknown, and that the Korean mention path still spots a trailing area name before a match.